zkpack create compresses on a single thread, which makes large installers slow to build on multi-core machines. Users should be able to set a thread count with -j N, or get a sensible default, while the package bytes stay the same whatever N is. Bad counts must be refused with a usage error.

Right now create_package builds PackSettings from just the block size and the progress flag, and each Compressor is constructed with only the block size and a sink. Nothing lets a user trade cores for time. I'll add a threads field to PackSettings and pass it into both Compressor call sites. When -j isn't given, the count comes from bzip2_blocks::usable_processors, capped at 8, because more threads than that rarely pay for their memory. Accepting any integer and clamping it silently would hide typos, so parse_threads takes one to three digits and rejects anything outside 1 to 256, with a UsageError that names the bad text.

Both -j N and -jN should work. That means a separate prefix branch after the exact "-j" match, so a bare "-j" still reports that it needs an argument. The help text needs -j N in the usage line and a note that the output does not depend on N. The tests should pin down the three refusals: -j 0, -j2x, and a bare -j. Each should exit with status 2, print the exact message plus the usage text, and write nothing.